Saving a state file on a network drive, a FUSE mount such as an SD card mounted through fusefat, or a file owned by another user goes ahead silently. There the system grants no lease that keeps an emulator out of the file while it is written, so a running emulator can clobber or be clobbered by the save. Such a save should write nothing and say why, so the window can ask the player first and the command-line tool can require --force. Once the player allows it, the save should go through. Where the state is stored plainly, only the changed bytes should be written, in place, because a new file put in the name's place would undo an emulator's own save whole.

Today SaveState opens the file with OpenUnlessInterrupted, examines it, and writes in place only when the located state is in place and the span of writes fits within one sector. Otherwise it replaces the file. PutBackInterruptedSave calls PutBackCopy with no way to tell it the player has agreed. Nothing checks whether the file can be leased, and Caught maps a FileError to a plain Failure, so the caller cannot tell "unguarded" apart from any other failure.

I'll make SaveState ask the open file whether it is Unguarded and throw UnguardedFile before writing anything, unless the file name is in a per-Process set filled by AllowUnguardedSave. Caught catches UnguardedFile before FileError, which it probably derives from, and sets the Failure's unguarded flag. That lets the window ask and retry. PutBackInterruptedSave passes the same allowance down to PutBackCopy, which runs the same check under its lock. When the save is allowed and the state is in place, I drop the one-sector limit and write only the field bytes through WriteInPlace. A rename-over would throw away anything an emulator wrote meanwhile, and without a lease that risk outweighs the risk of a torn write. A compressed state still has to be replaced whole.

Edge cases include a save with no writes, which should probably still be refused when unguarded because the check comes before the writes are computed. Another is the FUSE FAT driver refusing a resize to the same size in WriteWhole. The test should mount a FUSE card and try plain, stored and gzip fixtures, both through Process and through the tool. It should check that the refusal names the network or shared drive and says nothing was written, that the file and folder stay untouched, and that with the save allowed an in-place state keeps its size.